When the photometry command imports a file into a luminaire master, it reads the master, its photometry folder and that folder's index without holding anything on them. Two imports into the same master at the same moment can therefore each lose the other's slot. Reading the master also trusts the path too much: a FIFO or device named as the master stalls the command, and a huge file is read in whole. Concurrent imports should take turns, so neither loses the other's work. A master that is not a reasonable regular file should be refused promptly, with nothing written.

At present, prepareSlot opens o.into with a plain QFile and calls readAll with no limit. Only a failed open is reported. photometryCommand then collects the master, the kept photometric file and the optional curve as changes, and hands them to LuminaireImport::apply. Nothing covers the span from reading the master to writing it back. A second import that reads the same master in that window writes its own version, and the first import's slot, or the second's, disappears. Opening a FIFO for reading also blocks until a writer appears, so a size check after the open would come too late.

The fix has to cover the whole read-modify-write, not just the final write. I take a FileSet::Lock on the master's folder before prepareSlot reads anything, and I pass LuminaireImport::ownFolders(home) so the photometry folder and index belong to the same set. The comment says a second import then waits rather than racing. The absolute path of the master's folder is now needed three times, so I compute it once as home and reuse it for keepChanges. The write goes through apply(lock, changes, &error), so everything lands under the lock that guarded the reads. The existing rule still holds: every check, and the curve, comes before anything is written.

For the read, I use BoundedRead::read with a 4 MiB cap; a master of 999 slots is far below that. Anything other than a plain read is a refusal, and BoundedRead supplies the reason. This replaces the local "cannot read" message, which probably changes the text users see, and that needs a look. There is one edge case. Without --into, no lock is taken and only the plot can be among the changes. In that case I write it alone with CheckedFile::write, and if there are no changes at all, there is nothing to write.

Tests should check four things. Two imports into one master at the same time must leave both slots in the master and both entries in the index. A FIFO given as the master must be refused without hanging, and an oversized master must be refused with no file written. A plot-only run, without --into, must still write the curve. A refusal after the lock is taken should also leave no stray temporary or journal file beside the master.